On the form's three tab pages, some combo boxes that have no item selected show an empty box instead of their start text. Radio button and check box captions are also clipped when their text is wider than the size they were laid out with. Unlike the plain captions, they do not grow to fit their text. Both look wrong next to the rest of the form. Combo boxes should show their start text, and radio buttons and check boxes should show their whole caption.

In buildPages, each tab page is built with setupUi into TabSheet1 to TabSheet3. The generated setup sets a combo box's start text and only afterwards clears the current item. For a box with no item selected, that clearing empties the text again. I don't want to edit the generated code. The fix I'm choosing is to call retranslateUi for each of the three pages right after setupUi. That writes the texts again once the selection has been cleared, so the start text stays. It is cheap, and because it only rewrites texts it should not disturb anything else. I'll leave a comment saying why the call is there, so nobody removes it as redundant.

fitCaptionsToText currently walks only the QLabels, skips the word-wrapped ones, and grows each remaining one to its sizeHint, never shrinking it. Radio buttons and check boxes carry their own caption but are never visited, so long texts get cut off. I'll collect the non-wrapping labels, plus every QAbstractButton that is a QRadioButton or a QCheckBox, into one list, and apply the same grow-only resize to all of them. Push buttons stay out, because they keep the size they were drawn with.

Tests should check two things. A combo box with no selection shows its start text after the pages are built. Each radio button and check box is at least as wide as its sizeHint. The tab-order test may need another look too, since the controls Tab visits on the first page may differ.